The window script tests only prove that an exit broadcast from another copy reaches every script window. Two other paths that scripts depend on have no coverage. When the shell restarts and announces a new taskbar, each script window should tell the script so it can re-add its tray icon. When a component on another thread reports an error or a balloon notice to a window, the text, and for a balloon its address, should reach the script's handler. A window without a handler should be logged, not dropped silently. Both paths need tests so that regressions in them show up.

Today the test harness gives scripts one way to fake a broadcast, testBroadcastExit. It posts the registered "QVL_Exit" message to the windows of the current thread through plat::PostToThreadWindows, so nothing outside the test receives it. The shell's "TaskbarCreated" announcement reaches windows the same way, as a registered message sent to every top-level window. So the cleanest step is to make the helper take the message name as an argument rather than write a second copy. I'll rename it testBroadcast(name) with arity 1 and update the existing "exit" script to pass "QVL_Exit". That script probably lives in a fixture file that still needs a look.

The error and balloon messages are harder. The real senders are components on other threads that call SendMessage with MSG_ERROR_MESSAGE or MSG_BALLOON_MESSAGE. The LPARAM points at a CErrorMessageRecord or CBalloonMessageRecord, which I get from app/WindowSectionForJS.h. To test the real path, the send has to come from another thread. A cross-thread SendMessage blocks the sender until the window's thread handles it. If the script thread just calls std::thread::join, it never dispatches the incoming sent message and the two threads deadlock. The test needs a wait that still answers sent messages the way the message loop would. plat::Thread from platform/Sync.h probably offers that in its Join, so I'll wrap the std::thread's join inside one and call Join on the wrapper. I should confirm that Join really pumps sent messages before relying on it.

Lifetimes line up because the send is synchronous. The record and the std::string buffers behind pszText and pszAddress live on the helper's stack. The sender thread captures them by reference, and the helper doesn't return until that thread has finished. So the pointers stay valid for as long as the window handler can read them. The window handle comes from the script as an integer through JSValueToInt. The script must hand over a real handle of one of its own windows, or the send goes nowhere.

For the taskbar test, the "taskbar" script probably opens two windows and then fakes the broadcast. The records should show "taskbar restart" twice, followed by "quit" and "run returned". The log should show CWindowSectionForJS::OnTaskBarRestart exactly twice, once per window, which proves every window hears it and no path doubles it.

For the cross-thread test, the "messages" script should end up recording "error message: disk full" and "balloon message: New listings at http://listings.invalid/". I also want to cover the missing-handler case. The expected log counts are two "Received error message" lines, two "Received got balloon message" lines, and one each of the "Callback Function app.onGotErrorMessage was not handled" and "app.onGotMessage was not handled" lines. Those counts suggest the script sends each message to two windows, with only one of them holding a handler. That pins down that a missing callback is logged once and doesn't stop delivery to the other window.

Beyond this test file, the two new script fixtures have to be written. Both new helpers need entries in kTestFunctions with arities 2 and 3, and the renamed broadcast entry replaces the old one. If the log texts I assert on differ from what CWindowSectionForJS actually prints, those expectations will need adjusting.